Two messages in Tavelix are still shown only in English even when the rest of the interface is translated. The first is the file-open dialog title that explains one picture opens for viewing or editing and two or more start an autoshow. The second is the warning that a picture exceeds the 1280K-pixel limit. Both should be offered to translators and appear in the user's language, like the buttons next to them ("Reduce to fit", "OK") already do.

Right now `TooLargeText` and `OpenTitle` are file-scope `QString` constants built with `QStringLiteral`. `openClick` passes `OpenTitle` straight to `Prompts().PicturesToOpen`. `TooLargeToScramble` passes `TooLargeText` to `Prompts().Choose`. In that same call the button labels already go through `QCoreApplication::translate("Tavelix", ...)`. The two strings never pass through translation, and lupdate does not pick them up, so they stay English for everyone.

Translating the constants where they are defined would not work. They are namespace-scope statics, so they would be built before `main` installs a translator, and the English text would stay fixed. I would rather turn them into `const char* const` marked with `QT_TRANSLATE_NOOP("Tavelix", ...)`. That marker registers the source text under the "Tavelix" context for lupdate. At each use site, `QCoreApplication::translate("Tavelix", ...)` then looks the text up at call time. This also follows a language change made after startup. The context has to match the one given to `QT_TRANSLATE_NOOP` exactly, or the lookup finds nothing. The source strings stay as they are, so existing English behaviour does not change.

After this, the translation files probably need regenerating so the two new entries appear. I should check whether these constants are referenced anywhere else in the file, because any such use would now see a `const char*` instead of a `QString`. A test could install a translator with entries for both source texts in the "Tavelix" context. It would then check that the text handed to the prompts is the translated one. It should also confirm that, with no translator installed, the English text comes through unchanged.